In the flex grid, a long name in a cell is drawn smaller or cut at the cell's edge, even when the grid has free room at its right. The column should widen into that room so the name shows whole in the grid's own font. The designed column widths the program sets should stay as they are.

Today the delegate's paint keeps its own private constants in an anonymous namespace. It insets the text area by kTextInset on the left and by kTextInset + 1 on the right. It then uses FittedFont to shrink text that is too wide, down to kSmallestShare of the point size, and clips at the cell. The view knows none of this, so it cannot tell how wide a column must be for its text to fit. I am adding code in FlexGridView that measures each column's widest text, in plain or bold as drawn, and adds a horizontal margin. FitColumns then shares out the free room. That margin must match exactly what paint takes off the cell, or a column widened "enough" would still shrink its text.

So the inset, the margin and the smallest share move into a shared place. The test includes FlexGridDelegate.h, so that header is probably the home. Paint then derives its right edge from the margin: the area becomes cell.adjusted(kCellTextInset, 0, kCellTextInset - kCellTextMargin, -1). Text area width is then always cell width minus kCellTextMargin. Shrinking stays as the fallback when no room is left. The view test should pin down that the widened column is at least the text's advance plus kCellTextMargin, that the model's ColWidth is unchanged, and that a new layout measures afresh.